Tests that drive the headless backend have to pick it through the windowing layer's backend enum, and they pull headless helpers from scattered per-subsystem headers. We want a single headless display entry point and header, so tests can switch to headless and reach its record-and-replay helpers from one place.

Right now the tray test includes platform/tray/tray_headless.h and platform/windowing/headless.h, and it selects the backend with kel3::SelectWindowingBackend(kel3::WindowingBackend::kHeadless). It then calls kel3::headless::Reset and ResetTray. The UI fixture in another test does the same selection and also pulls in gdi_headless.h. Headless support is therefore split across windowing, tray and gdi headers. Picking it goes through a windowing-specific enum, even though the fake backs more than windowing. I'm consolidating it under platform/display/headless/headless.h with a kel3::headless::Use() switch. That way every subsystem's headless state comes from one header. I'm not extending the windowing enum, because that would keep tray and gdi tied to windowing's selector.

In this file I swap the includes for the new header, keep tray.h and windowing.h, and call Use() before Reset and ResetTray. The header has to declare ResetTray, Reset, ClearPopups and ClearMessageBoxes. The old headers and every other test that uses SelectWindowingBackend with kHeadless probably need updating too. The existing test still checks that tray calls are recorded and clicks delivered, and that now covers Use() as well.